A batch run has gaps when sources share a name. If two or more sources would produce the same output file, the later ones write to the same output file, and the run never asks about it. A mirrored layout should also recreate the source subfolders under the output folder. If the front end closes partway through a run, nothing records which files were left. The next start then has no way to pick them up with the same settings. What I want: later clashing sources get a numbered name and no question is asked. Mirrored trees get their subfolders created. A finished run leaves no journal behind, and an interrupted run keeps one that lists the remaining files and the run's settings.

Right now the run's planning step calls PlanBatch with plain entry strings and the output folder. Nothing in that planning looks for two sources that resolve to the same output. Layout and skip-existing are not passed in either. So a list with two takes called "take.wav" would have both written to one target. The overwrite question could then be asked about a file the run itself had just written, which makes no sense to the user.

On the run side I plan to have the run pass each source along with its root, so the planner can mirror relative folders. Clashes get found right after planning and settled before any overwrite question or converter start. That keeps the overwrite question limited to files that existed before the run. The view decides through AskClashes. Its default returns kNumber, so the command line, which asks nobody, numbers the later sources. After that, SkipCompleteOutputs keeps whole outputs when skip-existing is on. A journal object is opened for the run so a next start knows what was left. I considered having the engine pick one policy for clashes itself. But asking through the view lets a graphical front end offer a choice, while the default keeps the behaviour quiet and predictable for the command line.

This test file needs two new cases, and they go in their own namespace block after the RunTexts tests. The first one uses the mirror layout with a journal folder under App. Its sources are "day1/deep/take.wav", "day2/take.wav", and the first one a second time. I expect three Done outcomes. The outputs should be "day1/deep/take_48-24.wav", "day2/take_48-24.wav", and "day1/deep/take_48-24 (2).wav". Each one must read back as a valid WAV, which also shows that the nested folders were created. None of the view's events may start with "ask": "(2)" is a fresh name, not an existing file, so no overwrite prompt should appear. JournalFiles for the log folder must come back empty after a normal end.

Repeating the same source is on purpose. It proves that clash detection is about the output path, not the source name. The repeat in the same folder gets the number, while the other day's file stays unnumbered because mirroring already gives it a separate path.

The second case closes the view when entry 1 starts, with SkipExisting on and the beside layout. Execute should then return false. FindUnfinishedRuns must return exactly one run, counting 3 sources, with the second and third paths remaining, in order. Loading the settings file stored next to the journal through LoadRunSettings must give back the beside layout, SkipExisting set, and the same OutputFolder. Choosing non-default values here matters, because otherwise a settings file that failed to save those fields could still pass.

Two things still need a look. One is whether the fixture's Source helper creates files under subpaths, or whether I have to create the directories first; I'll create them to be safe. The other is whether the Execute overload that takes TSourceEntry is reachable through TRun directly, which is why the first test builds its own TRun. The includes for RunJournal and RunSettingsFile have to be added to this file.